When a simulation run stops before reaching its step limit, the time-domain waveform file for a probe still writes a row for every step up to the limit. The steps that were never simulated show up as zero values at time zero, which corrupts the waveform. The file should contain only the samples that were actually recorded.

WriteTimeDomainFile currently takes its row count from s.stepLimit. It checks that eng.samples holds at least rows * stride entries, with stride equal to probeCount, and then writes that many rows. In an interrupted run, s.stepCount stays below stepLimit. The sample buffer is probably sized for the full limit, so the size check still passes. The rows past the last real step then read as zeros, and because time is derived from them they show as time 0. I'll cap the row count at the smaller of stepCount and stepLimit, and treat anything not positive as zero rows.

Taking the minimum, rather than switching to stepCount alone, guards against stepCount somehow running past the limit. The existing size check stays, now applied to the smaller count. A test should stop a run partway through, then check that the file's data row count equals stepCount and that no rows with a trailing zero time appear. A run that completes normally should still produce exactly stepLimit rows.